When a second desktop user of the same state root (not the one who set it up) starts the program, event creation fails and they are told the services are not running. That is misleading: their runtime folder was never made, or a folder someone else put there is in the way. They should be told what is missing or wrong and how to fix it, and the program should start for them when it can. Separately, starting the program again while it already runs does nothing visible. A plain second start should bring the running instance's control panel to the front.

Today, when `sync::CreateEvent` for the single-instance event fails, `InitInstance` checks whether `GetLastError()` is `win32::kFileNotFound`. If so, it prints `STR_SERVICES_NOT_RUNNING` to stderr and shows it in a box. That guess rests on the old assumption that the named objects' folder exists only if the driver host has run since boot. It is wrong for a user whose per-user runtime folder was never made because no login created it. It is also wrong when a directory owned by another user sits at that name. Neither case is about services, and "file not found" from the system tells the user nothing.

I want to check the run folder up front, before `ConfigureProgramLogs`, because the logs' mutexes already live in that folder. The check gets `volume::ReachDriverHost` as its way to make the folder. That function opens the driver device and hangs up, starting nothing, and the host creates the caller's runtime folder under a state root of its own. I keep the result in a member, `runFolder_`. When event creation later fails and the folder is not usable, I build the message from that stored result and the effective uid and gid, then print it and show it. Only when the folder is fine do I fall back to `ShowLastErrorMessage` with `STR_PROGRAM_INIT_ERROR`. After that, the last-error and win32 error includes are no longer needed.

For the second start, `HandOver` currently handles `/SETUP` itself. It waits on `singleInstanceEvent_` for up to 6000 ms, sends `WM_SETUP_REQUEST` with a 5000 ms reply limit, and logs if the first instance does not take it. Any other start with command text runs `ProcessCommandLine` here. A start with no text only logs "Another instance was detected and activated." and waits for shell updates, even though nothing was activated. I will send `WM_COMMAND` with `kCommandShow` for the plain start, using the same wait and send as setup. To avoid repeating that, I fold the wait and send into a small lambda that names what it sent in the log message. The constants lose their "Setup" names because both paths now use them. The send goes ahead even when the wait times out, since the first instance may just be slow.

The receiving side has to change as well. `MainWindowActions::OnMessage` currently sends `WM_COMMAND` to the default branch as an unknown message. It should accept only `kCommandShow` from another process and refuse quit, dismount-all and every other command, because the socket is a narrow channel and not a remote control for the window. It should answer 1 at once and post the actual show to the host's loop, so the sender's reply does not wait on the panel drawing. Any other command falls through to the shared "Unknown message" log and a reply of 0. `WM_COMMAND` (0x111) needs defining next to the other message ids, and the header comment should list it.

Edge cases: a plain start while the first instance is still starting waits on the event as setup already does. A start with command text keeps its current local behaviour. A folder planted by another user must stay untouched, and the start must end with exit 1 after the box is dismissed.

Tests should cover `OnMessage` with show, quit and dismount-all. Only show gets lParam 1, the panel shows only after the posted work runs, and nothing is dismounted. A desktop test run as root should check three things. A fresh uid gets a 0700 directory it owns. A uid whose folder name is held by another owner gets a box and exit 1. The planted folder stays unchanged.